Every benchmark program carries its own copy-pasted `main`, and the copies have drifted. Some reject unrecognized command-line arguments with exit code 1; others silently ignore them. All benchmarks should start up, parse flags, and report bad arguments the same way, so new ones don't need another copy.

Today this FSRS fit benchmark has its own `main`. It builds a `QCoreApplication` and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` fires it returns 1; otherwise it runs, shuts down and returns 0. Two sibling benchmarks have the same block, but the rest leave out the unrecognized-argument check. That is the drift. The clean fix is one shared entry point that plain benchmarks link against. This file then drops its `main` and its `QCoreApplication` include. The shared main probably still has to create the core application, since the benchmarks here may rely on `QProcess` and `QTemporaryDir`.

Some benchmarks can't use a stock main. They need `QGuiApplication` with offscreen set, preparation work, or runtime `RegisterBenchmark` calls. Those keep their own `main` but hand off to a shared helper that does initialize, report, run and shutdown. In them, `Initialize` moves after the setup, so I need to check that the setup doesn't read flags. The build files must link the shared main into the plain benchmarks; that still needs a look. A check should confirm that every benchmark exits nonzero on an unknown flag and still runs normally.